The settings window passes device commands around as bare byte numbers. The confirmation dialog's command, for instance, is "4 or 5" by comment only. Other raw codes, such as disconnection reasons and tabs, have the same weakness. Nothing stops a wrong or mistyped code from reaching a dialog or a label lookup. Command values should be typed, so that the compiler catches misuse and the code reads by name rather than by number.

Today the `Confirm` dialog stores its command as a `std::uint8_t` defaulting to 0, and only a comment says it must be 4 or 5. `Confirm::open` takes the same raw byte. The words table, `PendingConfirmation` and `CommandOutcome` all use raw bytes too. Any integer fits anywhere, and the meaning of 4 versus 5 lives only in comments and in the entries of the commands table. I want a single command-code type, shared through one header, so that the dialog, the pending confirmation, the outcome and the words lookups all speak the same named values.

In this header that means including the new header, changing the member and the parameter of `open`, and updating the comment to say the command is a battery test. The definition of `open` elsewhere has to match. Callers that build outcomes from agent events must wrap the raw code explicitly. Code that still compares commands to literal numbers probably needs a look. A test should check that the quick and deep test codes reach the dialog unchanged. It should also check that an outcome naming no command carries the default-constructed code.